Stopping an export to Sonvara Pro while the .psnd file is being written is not covered. This applies to the self-sampler when the user presses "Cancelar" in its progress window, and to either export when the last plugin instance is unloaded. In those cases the writer should stop soon, not carry on to the end of a file of several megabytes. The older file at the target must stay untouched, and no partial .part file may be left behind. No message should appear and no folder should be revealed. Without this, a stop can leave the user's file damaged or the host waiting.

The dialog tests already check that cancelling the self-sampler early writes and shows nothing. That case ends with the state released, no target, and nothing revealed. What no test reaches is a stop that lands while the file is actually being written. A normal write to disk finishes in moments, so a stop sent on a timer would usually arrive either before the write starts or after it ends. The writer could ignore the cancel flag for the whole data section and the existing test would still pass. The writer-level tests that change alongside pass a cancel flag into the writer, which probably means the writer only now checks it between chunks. At the dialog level I want to see that this reaches real jobs.

To make the timing certain, I put a named pipe at the .part path through a small test helper, PipeTarget. The writer then blocks on it, and the test controls how much gets through. The reader keeps draining only until the job's cancelRequested() turns true. So while the test waits for pipe.writing(), the writer is truly inside the file. Any stop I send then arrives mid-write. A fake writer or a sleep would not show that the real job passes the stop down to the real writer, and this does.

I run three cases in one test. The self-sampler is stopped with "Cancelar". The self-sampler is stopped by dropping the last OrvelProcessor. The library ExportJob is also stopped by dropping the last OrvelProcessor. Both jobs need enough output to be sure the stop falls inside the data. For the organ plan that means notes 36 to 96 with no loop, whole takes of about 7 MB. The library sound gets a 4,000,000-frame stroke at 44,100 Hz, resampled on the way. For the cancel-button case I find the modal "Muestreando y exportando a Sonvara Pro…" window and pump for a moment. I take a snapshot of it during writing, press Cancelar, then wait for jobCount() to reach zero. For the unload case I reset the processor and expect jobCount() to be zero at once, because the last instance stops and waits for its jobs.

There are some edge cases to handle. The job deletes itself, so I keep its state through a shared_ptr in order to read written.error afterwards. The pipe reader must get past the stop and finish, or the writer could stay blocked. I also need to check that the pipe's predicate is not called on the job after the job is gone. The cleanup of the .part has to work even though it is a FIFO, and the old target must keep its text "viejo".

The assertions are the point of the test. The written error must be kCancelled. Bytes read must stay under 2,500,000, roughly one chunk past what the pipe held and far short of the full file. After a short pump there must be no AlertWindow and nothing in revealed. The target must still read "viejo" and the .part must not exist. Removing the file after the loop keeps the sonvaraProFolder clean.

Alongside this, PsndWriter needs its own cancel tests: before the call and during the data, with and without an older file. The piano and self-sampler export tests move to running through the real PrepareJob and export job in a window, reading the title of the closing message. This way every path that now honours the stop goes through the same job machinery.